The vertical mix that blends an upper and a lower row of pixels by a weight w exists twice: once written with SSE2 intrinsics for four pixels at a time and once with AVX2 intrinsics for eight. The two bodies are the same arithmetic in different register widths, so any fix to the rounding or the channel math has to be made twice and kept in step by hand. The wanted state is one shared description of how a run of pixels is mixed, used by both widths. Output, streaming stores, alignment handling and the AVX2 switch must stay exactly as they are.

Today mixDown walks pixel by pixel with lerpPixels<128> until out + i is 32-byte aligned. If w3d_SoftWide is set, it hands off to mixDownWide, which does eight pixels per step with AVX2. It then finishes four at a time with SSE2 and mops up the tail with lerpPixels. Both vector loops do the same thing. They unpack the bytes to 16-bit lanes against zero, multiply the upper row by 256 - w and the lower by w, add 128, shift right by 8, pack back to bytes, and stream the result with a non-temporal store. The comment notes that a channel times 256 plus 128 fits in 16 bits, which is why the arithmetic is safe.

I want that arithmetic written once. GCC/Clang vector extensions let me express it generically. I can make a byte vector of 4N bytes and a 16-bit vector of 8N bytes, widen with __builtin_convertvector, do the multiply, add and shift as ordinary operators, and narrow back with another convert. I'll put this in a template mixDownRun<N> with a small Run<N> holder for the two types. Width stays a compile-time constant, so each instantiation becomes straight vector code. Since (c*(256-w) + d*w + 128) >> 8 is at most 255, the plain truncating narrow matches packus exactly.

There is a subtlety here: the function must be always_inline. If mixDownRun<8> were compiled as its own function, it would not carry the AVX2 target attribute that WIDE supplies. 32-byte vectors would then be split or passed awkwardly, and might even break the ABI between callers. Inlined into mixDownWide, it picks up the AVX2 target. Inlined into mixDown, N = 4 uses the 16-byte SSE2 baseline. So I'll mark it always_inline and explain in the comment that the AVX2 instance gets its instructions from the function it lands in. I'll load the rows with memcpy, because upper and lower have no alignment guarantee, just as the loadu calls never assumed one.

I am deliberately not moving the stores into the shared helper. The non-temporal stores are the reason the code exists: the destination is the window image, far bigger than the cache, and it is read next by the X server. A plain vector assignment would let the compiler emit ordinary stores that pull lines into the cache. So the helper writes to a local vector, and each loop reinterprets that vector as __m256i or __m128i and calls _mm256_stream_si256 or _mm_stream_si128 at the aligned out + i. I'll move the existing streaming comment onto mixDownWide and add the alignment contract there. mixDownWide keeps its signature and its return of the index where it stopped, so mixDown's control flow stays unchanged. The zero/up/down/half constants go away.

For edge cases, count less than 4 or 8 falls through to the scalar tail as before. The alignment prelude still runs first, so both streaming loops see aligned output. Since mixDownWide only processes whole runs of eight, the SSE2 loop can still pick up a leftover run of four. The weight w comes in as uint32_t but, going by the 256 - w term and the 16-bit headroom note, it is probably never above 256. The uint16_t casts assume exactly that. This needs <cstring> for memcpy, so I should check that it is included.

A test should compare mixDown against lerpPixels<128> for every pixel. It should cover several w values, including 0 and 256, and extreme channel values such as 0 and 255. It should run with both settings of w3d_SoftWide, on misaligned out pointers, and for counts around 0, 3, 4, 7, 8, 9 and larger, so that each of the prelude, the wide path, the narrow path and the tail is exercised.